The command-line tool that writes certificates to PDF ignores the text-area adjustments saved in licenta.lic beside it. The print window honours those shifts, so the same student's certificate comes out in different places depending on how it was printed. The tool should apply the same adjustments as the window. If that file cannot be read, it should stop with an error that names the customizations and the file's path, rather than quietly print unadjusted pages. I also want proof that a run over a whole class writes every page and exits cleanly, including under the sanitizer build.

The tool's tests already cover a single certificate, one page per selected student, errors that leave no partial file, and signal handling. None of them puts a customization file next to the tool. None runs more than a few students either, so a fault that only shows up over a long run of pages would get through. Adjustments are stored per form and per text area, and the print window looks them up by its own name. For the tool to find the same entries, the form needs a stable object name, "PrintCertificatCicluInferiorForm". The tool then has to read licenta.lic and apply the entries stored under that name.

I could give the tool its own key in the customization file, but then the secretary would have to adjust everything twice and the two outputs could drift apart. Sharing the window's entries is the point, so the test should write the entry exactly as the window would. That means using TListaParticularizareTextArea on licenta.lic, asking Cauta to create the entry for "PrintCertificatCicluInferiorForm" / "FormularTextArea1", setting DeplasareOrizontala to 1, and saving.

To check that the shift takes effect, I render the same student once with no file and once with it. Then I compare the words inside the first zone of the CIL template, read with CitesteFisierMacheta(MachetaCertificatCIL). I assert that this zone really is FormularTextArea1 so the test can't quietly compare the wrong area. The rectangle is padded by half a millimetre above and below so glyph baselines stay inside it. VerificaDeplasarea then checks the horizontal move with a 0.5 tolerance. This needs includes for the template reader, the customization list and the PDF measuring helpers.

The unreadable case matters just as much. If the file exists but is corrupt, printing without the adjustments would give misplaced certificates that look valid. So I write two arbitrary bytes over licenta.lic and expect exit code 1. The error text must contain both "particularizari" and the file's path, and the output PDF must not exist, which matches the existing rule that errors leave no partial file. A missing file is different. It stays the normal case, and the first render in this same test relies on it.

For the class-sized run, I open the base, add 297 students with distinct CNPs built from a zero-padded index, and release the data module before running the tool. That way the tool opens the base itself. The run must exit 0 and produce 300 pages, which implies the fixture's base already holds some students of its own. I should confirm that count against the fixture before relying on it. The sanitizer build will also flag leaks or memory faults over the long run.

Alongside this, the data module's table template now goes through the registered profile, with a base template installed when the module is built. That probably makes the field lists available to the tool the same way they are to the window, and it needs its own test in the values suite.